Every value-list property (text direction, Bootstrap kind, HTTP method, image fit and the others) builds a new list of strings and an initial value each time one is created. A designer with thousands of controls creates very many of these, so memory use and allocation churn grow for no reason. Lists of one kind should share a single copy of their fixed lines. Each list must still keep its own value and listeners, and a line added to one list must not appear in the others.

Today most subclass constructors pass a braced initializer list and a literal to the protected TStringsProperty constructor. That builds a fresh QStringList, plus a QString for every line and one for the value, on each construction. Because QStringList and QString are implicitly shared, copying an existing constant only bumps a reference count. So I want each kind to build its lines and its default value once, in a function-local static, and pass that in. I'll write two macros that wrap an immediately invoked lambda holding a static, returning a const reference. A macro gives each call site its own lambda type, and so its own static. A single template or helper function would need some other key per kind, which is clumsier. Lines() documentation should say the lines are shared and that Add detaches.

The edge cases are copy-on-write and the empty default. Add appends to lines_, and that must detach it, so the shared copy stays intact. Kinds whose default is "" can keep passing a literal. The statics must not be touched before QCoreApplication matters, which is probably fine for plain strings. Every constructor with fixed lines in the value-list files needs converting. Tests should check that two instances of a kind have equal Lines().constData(), that Add on one leaves another's Count unchanged, and that SetValue and OnSelectedChange stay per instance.